DBDTOOL and DDLTOOL each carry their own copy of the same command-line opening: answering a bare --help or --version, printing help on error with a usage status when there are no arguments, and treating --help or -h as the command word. They also duplicate the check for a help word. Both tools should behave identically here, with one definition shared between them so they cannot drift apart.

In run_dbdtool I first call shell::answer_help_or_version. Then an empty args prints the program help on err and returns kUsage, and an args[0] of "--help" or "-h" (checked by a file-local is_help) prints the help on out and returns kOk. run_ddltool opens with the same sequence and has its own identical is_help. The shell header is the natural home for this, because every command-table program starts its command line the same way. I'm adding is_help_word there, and answer_command_line_head, which wraps all three steps and takes the usage status as a parameter, since kUsage belongs to each tool. The optional return keeps the existing pattern: a value means the head was answered, nothing means args[0] is a command to look up. That guarantees args is non-empty when find_command runs.

The per-command help check also moves to shell::is_help_word. It must still fire only when the single argument before "--" is a help word and nothing follows the "--", so that a file named "-h" after "--" is still read as a file. Tests should pin these cases: no arguments goes to err with kUsage, "-h" as the command goes to out with 0, exact --help/--version are still answered as before, and an unknown command still gets the "unknown command" message.